The RTTI test file does not follow the project's formatting and include-ordering conventions. The header under test should come first, followed by standard headers, third-party headers and project headers. Class info initializers should list one argument per line. Tidying this keeps formatter checks and style review clean.

The test currently pulls in gtest before anything else. It includes platform/rtti.h last, after platform/program_folder.h. That breaks the usual convention that the header under test comes first, so it is compiled on its own and any missing includes surface. I plan to move rtti.h to the top. Then come stdexcept, then gtest in its own block, then program_folder.h. The Base::kInfo and Derived::kInfo initializers put the class name and parent pointer on one line. The formatter probably wants each of those arguments on its own line once the initializer wraps, so I am splitting them.

None of this changes behavior. The property table entries, the lambdas and the readonly flags stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. One thing I still need to check is that rtti.h compiles standalone when it is included first. If it leans on something gtest or stdexcept used to bring in, the header itself will need a fix.